Opening large binary Word documents is slower and hungrier for memory than it needs to be. Building the document text grows the result string piece by piece and decodes every UTF-16 character one at a time. Text extraction should be faster and allocate once. A piece table that claims an absurd character count should be rejected as damaged instead of driving a huge allocation.

Right now ReadText walks the piece table and appends each piece to text_. Compressed pieces go through FromWindows1252. Uncompressed pieces are read one char16_t at a time with BiffU16, each one appended, so text_ reallocates repeatedly and every character pays for a byte-by-byte little-endian decode. The last character position in the PLC, at BiffU32(plc, 4 * count), is the total text length. I can read it before the loop, reject it as "too many characters" when it exceeds kMaxCharacters, and reserve that much up front. The check runs before the loop, so a forged count fails as damaged before anything is allocated. The per-piece bound checks stay where they are.

For uncompressed pieces on a little-endian host, the stream bytes already have char16_t layout. I can resize text_ and memcpy chars * 2 bytes straight across. I use if constexpr on std::endian::native and keep the BiffU16 loop for big-endian hosts, rather than byte-swapping by hand. The existing check that the piece fits in the stream must still cover 2 * chars bytes. A test should confirm that mixed compressed and uncompressed pieces give identical text, and that an oversized final position is reported as damaged.